The command panel at the bottom of the main window is only a shell. It has the framed area and it dims when a turn is running, but none of its controls do anything. A user cannot start a pattern from the list, reset the cube to its start position, change the rotation or the lighting, or follow a pattern's progress. The main window should wire up the full panel so each control does its job. Playing a pattern should show progress and lock the panel until it finishes. Resetting a scrambled cube should ask the user first.

Right now TFormMain builds the bottom area itself in buildPanel, as a ScaledLayout holding a CommandRect. That rectangle carries its own opacity effect and a drawnOpacity helper, and the window exposes them as sclytCommand and recCommand. Keys come in through keyPressEvent and go to FormKeyDown. The window is a TurnHost for the face-turn engine and a DragHost for sticker dragging, and those are the only behaviours it plugs in. A kPanelHeight of 216 is its only constant for the panel. Everything else a user expects from the panel, like patterns, the start position, view rotation, speed, light and ambiance, has nowhere to run.

My plan is to move ownership of the panel into a TCommandPanel member called Panel. The window keeps its role as a switchboard. It inherits PanelHandlers and overrides one handler per control (ArcDialXChange, CbRotateX/Y/ZChange, TbSpeedRotationChange, ColorBtnClick, cbFunChange, TbSizeChange, BtnStartClick, CbAnimationChange, tbSpeedAnimChange, LbInfoLinkClick, RbAmbianceChange, BwTbLightChange), and each handler forwards to the module that owns the behaviour. The view controls live in TViewControls as View. Pattern playback lives in TPatternPlayer as Patterns, which means the window also becomes a PatternHost. The pattern player drives MvtAuto through setMvtAuto and the progress bar through setProgressValue, progressValue, setProgressMaximum and setProgressVisible. It reuses setCommandEnabled, which is already a TurnHost override, so one override serves both hosts. Because the panel owns its geometry now, kPanelHeight goes, and buildPanel becomes layOut, which only places the viewport and the panel.

I could let the window keep growing, with the panel built inline and pattern logic in its handlers. The shape already in place, with TFaceTurns and TStickDrag as members behind small host interfaces, points the other way. Following it keeps TFormMain thin and lets the pattern player be tested against a fake host. The dimming also moves out of CommandRect into a shared disabled-dimming facility, so CommandRect only paints its fill.

There are several edge cases. The pattern player defers the start of a pattern until the turn engine is idle, and it drops requests while one is already playing. The window still has to report MvtAuto truthfully, because the turn engine asks mvtAuto() to decide whether to drop moves requested from inside a turn. A turn disables the panel, and Qt moves focus away when a focused widget is disabled, so I keep a QPointer m_focusBeforeTurn and give focus back afterwards. The guarded pointer covers the case where that control goes away in the meantime. Typed keys now go through a TypedKeys helper held in m_keys, so the keyPressEvent override goes away. The start button resets the cube and loses the user's scramble, so it asks first. That question is the askRestore std::function, which defaults to askRestoreInitialCube, so tests can answer it without a modal dialog. SortVelmar, SetLight and PlayMvt become public names on the window because the rest of the design refers to them. Viewport mouse down and move join mouse up as window handlers.

Other pieces have to change with this. CommandRect loses its opacity effect and drawnOpacity. The existing tests read Panel.sclytCommand and Panel.recCommand instead of the window's own fields, and read the dimming through the shared helper. The panel's start-up hints fade out, so the idle test has to wait for the animation driver to go quiet before it measures anything.

The tests should pin down the following. The panel sits at (0, 351, 466, 216), with the inner rect at (0, 0, 466, 216). The panel is disabled and drawn at 0.8 opacity during a turn, and enabled again at 1.0 afterwards. Keys are ignored while a pattern plays. An idle window neither repaints nor ticks the driver. A turn started from another animation's finish runs to its end. A pattern's letters are its only moves, even when something asks for a turn from inside one.